The import header still offers a public way to replace a single table's content from a JSON array. Imports now probably all go through the whole-document import, which runs as one transaction. I want that single-table entry point gone so that every import takes the same path, with the same rollback and skipped-row reporting.

Today importTable looks up the table's rule with ruleIndex and fails with "unknown table" if there is none. It then starts a TableWriter, accepts a null rows pointer as an empty table, and rejects a non-array. For each row it fills the values present in the object and marks them in a bitmask, skipping members of kind Zero. It hands these to writer.insert and collects Skipped rows with a 1-based row number. On Refused or EngineFailed it stops with the error set and leaves the rollback to the caller. The small member() helper in the anonymous namespace probably exists only for this loop.

I remove the declaration, the definition and member() instead of just hiding the function in the anonymous namespace. Kept but unused, it would only draw warnings and keep a second import path alive. I still need to search for callers, tests above all, and move them to importing a whole document. A test should show that whole-document import still skips rows the engine refuses, lists them with their row numbers, and rolls back when a row lacks a member.